Whitespace trimming is implemented several times: a private copy in the release-picker CLI, another in the HTTP client, and a public one in the remote-deploy code. All of them should share one helper that lives with the other text utilities. That way the code does not drift and every caller trims the same way.

Right now this file has its own trim in an anonymous namespace. It skips leading and trailing bytes that std::isspace accepts, and pick_release uses it on the user's answer before checking for "q" or "Q" and parsing a number. The HTTP client has an identical copy. The remote code exposes strip_whitespace, which trims an explicit set " \t\n\r\f\v". In the default C locale those are the same bytes as isspace, so switching over should not change behaviour for typical input. It would only differ if a different locale were active, which is probably not the case.

I'll move strip_whitespace into sys/text next to is_valid_utf8, then delete both local trims and the remote declaration and definition. This file and the HTTP file then include the text header. A test should pin down that an all-whitespace string, such as a lone newline, returns empty, and that interior spaces are kept. For the picker, " q\n" should still cancel.